Two theme-archive test files each carry an identical hand-written routine that fills a file with 4 KB of meaningless bytes to stand in for a damaged archive. The duplication should go: damaged-file generation should live with the other shared fixture helpers, so tests reuse one definition.

Right now the broken-theme test and another theme-archive test each define DamagedArchive by opening an std::ofstream in binary mode and putting 4096 bytes computed as (i * 131 + 17) % 251. That is the only reason either file includes <fstream>. Two copies of the same byte pattern can drift apart, and any further test that needs a corrupt file would probably copy it a third time. The fixtures module already holds WriteTextFile and ReadFileBytes and already uses streams, so a noise writer fits there.

I'll add a WriteNoiseFile(path) helper to fixtures, declare it in the header with a short comment saying it is 4 KB of bytes in no known format, and have both DamagedArchive functions just forward to it. I'm keeping the exact same formula and size so the damaged case feeds the same bytes as before. Both test files then drop their <fstream> include. No test behaviour should change. The damaged-archive parameter cases should still pass exactly as they do today.